Several things the client library reports are either missing or not pinned down the same way on PostgreSQL and SQLite. The affected-row count from the statement-running calls should count only the statement's own rows, never rows that triggers changed, and a statement that changes nothing should report 0 even right after one that did. Callers also need three things they cannot get today: whether a transaction block is open, including a failed one; the settings the engine reports, such as standard_conforming_strings; and column captions for every entry of a batch cursor, not just the first. These must behave identically on both engines.

The contract suite runs each test against both engines, so it is where these rules belong. Today the single-statement and pooled calls each produce an affected-row count, but nothing checks that they agree when triggers fire. On SQLite a count based on total changes would include rows written by triggers. A count kept from the last data-changing statement can also be stale: after a DELETE, a CREATE TABLE could report that DELETE's 1. I am not sure which of these each path does now, so I want one test that pushes the same four statements through ql_do, ql_run, ql_pool_do and ql_pool_run and expects 3, 2, 1, 0 from every one.

For that test, each row written to `audited` makes a trigger write three rows into `audit_log`. On PostgreSQL this is a pg_temp plpgsql function fired after insert or update. On SQLite it is two temporary triggers. The trigger side effects would inflate the counts if they leaked into them. The last statement creates a table and follows the delete on purpose, to catch a stale count. Each way opens its own session, so the temporary tables start fresh. Checking that `audit_log` ends with 15 rows (nine from the insert, six from the update) proves the triggers really ran, so a low count cannot hide a trigger that never fired. Both pooled calls report through arrays: ql_pool_do fills the counts, and ql_pool_run also takes the with-rows array.

I am adding a transaction-state query rather than telling callers to track BEGIN and COMMIT themselves. A failed statement inside a block leaves PostgreSQL in a failed-but-open state that text parsing cannot see. The steps to pin are: 0 when the handle opens, 1 after begin, still 1 after a select, still 1 after a statement that fails, and 0 after rollback. A zero handle must give -1 with QL_ERR_HANDLE. The header also promises -1 with QL_ERR_LOST on a lost connection, but that needs a terminated backend, so it belongs in the PostgreSQL-only tests.

Reported settings come from the session's last statement. I want standard_conforming_strings to read "on", then "off" after a SET on the same handle, so the value is live rather than cached at connect. client_encoding should read "UTF8". An unknown name gives null with code 0, meaning "not reported" rather than an error. SQLite reports nothing, so every lookup there must be null with code 0. A null name is QL_ERR_ARGUMENT, and a zero handle is QL_ERR_HANDLE. Returned text is freed with ql_mfree.

Batch captions need a per-entry accessor, because the existing caption call knows only one result. Using a pool of two and both ql_pool_query and ql_pool_run, I check every column of each entry. One column past the end must give QL_ERR_RANGE, and so must column 0 of the failing entry, since a failed entry has no columns. Entries -1 and 4 are out of range, and a closed cursor gives QL_ERR_CURSOR. "values (4)" checks the engine-made caption "column1" on both engines.

Beyond this suite, the header needs the new declarations and the trigger sentence on ql_do. The fake used by higher-level tests needs matching entries with state for the transaction flag and the parameters. The PostgreSQL-only tests should cover the lost-connection results for the new calls.